On Windows, drawn and measured text is handed to GDI as ANSI bytes. The characters that appear therefore depend on the system code page, and UTF-8 text comes out as mojibake. The other backends read text by a shared rule: UTF-8 when the whole text is valid UTF-8, otherwise Windows-1252. The same string should show the same characters on Windows as everywhere else. That matters most for accented letters, the euro sign and characters beyond the Basic Multilingual Plane, such as emoji. Text extents must agree with what gets drawn so layouts stay consistent.

Today w32_text_extent calls GetTextExtentPointA and w32_text_out calls TextOutA directly on the caller's bytes. drop_hidden_start also works on those bytes through GetTextExtentExPointA, trimming whole bytes that lie wholly left of the canvas. With the A calls, GDI interprets each byte through the thread's ANSI code page. A UTF-8 "é" therefore draws as two Latin-1-ish glyphs, and even Windows-1252 text only looks right on machines whose code page happens to be 1252. The render backend and the headless metrics backend are moving to the shared text_bytes::Reader, so Windows is now the odd one out.

The fix is to decode the bytes myself with the same Reader the other backends use and hand GDI UTF-16 through the W calls. A wide_of helper walks the reader and emits one unit per character below U+10000, or a surrogate pair at or above it. UTF-16 never needs more units than the input has bytes: a one-byte character gives one unit, and a four-byte one gives two. So reserving count units is enough. I could try MultiByteToWideChar with CP_UTF8 and fall back to 1252, but that would duplicate the "whole text is UTF-8" decision and could disagree with text_bytes on edge cases such as the log cut tests. Using the Reader guarantees one rule.

Once the text is wide, drop_hidden_start takes a wchar_t pointer and counts units, and GetTextExtentExPointW reports end positions per unit. The one new hazard is that dropping could stop between the high and low halves of a surrogate pair, leaving a lone low surrogate at the start. If the first kept unit is a low surrogate, I step dropped back by one so the pair is kept whole. Since dropped is at most count minus one, the kept text is never empty. After stepping back, dropped may reach zero, which the existing "if dropped > 0" already handles. Otherwise x advances by the end position of the last dropped unit, which is the end of a whole character because the dropped run now ends on one.

Lengths: wide.size() is a size_t and GDI wants an int, so I clamp it to INT_MAX in a length_of helper. In w32_text_out an empty wide string means nothing to draw. Returning early on it also keeps drop_hidden_start from touching ends.back() on an empty vector, which matters because decoding could in principle yield fewer units than the original count. The extent path switches to GetTextExtentPoint32W, the correct-width variant. The TEXTMETRICA metrics can stay as they are, since height and max width don't depend on the encoding.

Elsewhere, the FreeType renderer drops its private Windows-1252 table in favour of the shared reader and caches glyphs beyond Latin-1 separately. The headless advances take char32_t. The file header comment here should state the rule so readers know Windows follows it.

Tests should pin down that a string with é, €, and an emoji measures and draws the same characters as on the other backends, using the shared text cases the log window test iterates. Both UTF-8 and Windows-1252 inputs should be covered. I also want a case with a surrogate-pair character straddling the left canvas edge with a large negative x, which must draw its glyph rather than a stray half. The log cut cases showing that VELKO_print_at cuts like the log should hold on Windows too.